On the GTK backend, kit::Switch and kit::Slider do not yet appear as real native controls in the widget tree. The same goes for their behaviour: a user toggling a switch or dragging a slider thumb should send exactly one ValueChanged to the app, and the app should then see the new state through isOn() or value(). Setting the state from code, with setOn or setValue, should update the native widget without firing ValueChanged. Without this, apps built on kit cannot offer basic settings-style controls on GTK, or they double-report or miss user changes.

The widget tree, reached through kit::gtk::WidgetTree::installed(), already binds kit views to GTK widgets. The existing tests cover buttons, text fields, navigation bars and popovers, and each binding exposes its native widget through content(). Switch and Slider need the same treatment. A kit::Switch should probably be backed by a GtkSwitch, and a kit::Slider by a GtkScale, which I can reach as a GtkRange. The kit model stays the source of truth, and the GTK widget mirrors it.

The tricky part is telling the two directions apart. GtkSwitch's active state and GtkRange's value-changed both fire whether the change came from the user or from our own call to gtk_switch_set_active or gtk_range_set_value. So when the binding pushes the model into GTK, it has to suppress its own handlers, either by blocking the signal or by checking a guard flag. Without that, a setOn(false) from code would loop back as a user change and fire ValueChanged. The reverse path also needs care. When GTK reports a user change, the binding updates the kit control and sends ValueChanged once. It must not then push that value back into GTK in a way that emits a second time. For the switch, I'd rather react to state-set or notify::active once, not to both.

The slider's range matters too. The native range has to use the kit control's minimum and maximum, which is probably 0 to 1 by default, so that 0.25 and 0.75 round-trip exactly. Step and rounding settings on the GtkScale must not snap those values.

The test should pin down four things. Clicking the switch flips it exactly once, and both isOn() and gtk_switch_get_active agree afterwards. Programmatic setOn and setValue reach GTK while leaving the slides count at 0 and flips at 1. A gtk_range_set_value done outside our own sync path, standing in for a drag, reaches slider->value() and fires ValueChanged. Finally, both controls are removed from their superview at the end so the bindings are torn down cleanly.